The day-by-day ledger tests share a helper that previews a period through the console, but its result type and function names read like the registers' own console runner, which takes a single day. A test that needs both sets of helpers gets two console-run concepts that are easy to confuse and may clash. The period helper should be named for what it does, and the header comment should state its contents accurately.

Right now the shared header defines a ConsoleRun struct (page model, outcome, forms freed) and PreviewPeriodThroughConsole, which selects a kind and a start and end date, optionally ticks "전결인 사용", and presses "미리보기". The registers have their own RunConsole, which takes one day. The weekly test is going to include this header next to LedgerConsole.h, so both kinds of helper will sit in one translation unit. A generic name like ConsoleRun then probably clashes with, or at least gets confused with, the registers' one-day runner. I'll rename the struct to PeriodRun and the function to RunConsoleOverPeriod, so the period is in both names. I'll also say in the header comment that the registers' RunConsole takes one day, and list the painter-cut texts among what the header provides.

This is a rename only. The signature stays the same, including the default approval = false, and so do the preview hook and the result fields. Every caller in the day-list tests has to switch to the new names, and so does the weekly test's private preview wrapper. The existing tests already cover the behaviour. What matters is that the weekly test still compiles with both headers included, and that its outcomes and page texts stay unchanged.